The sources are not formatted consistently. Some lines run past the column limit, short functions are written on one line in some places and expanded in others, and wrapped conditions put `||` at different ends of the line. Include groups and aligned initializer lists also differ from file to file. I want every file to match the project's formatter style, so a format check passes and later reviews show no whitespace noise. The main window's control layout table must stay one readable row per control, and nothing may change in behaviour.

The layout code builds controls from `layoutTable()`, a static vector of `ControlRow` entries. Each entry is a long designated-initializer line holding slot, name, kind, position and face colour, and for some controls also caption, font and tab index. If I run the formatter over that table as it stands, it breaks every row across several lines, and the table stops being scannable as one control per line. So I wrap just that vector in formatter off/on markers, with a short comment saying the rows are kept as a table on purpose. The alternative is to accept the reflow or to split the rows by hand, and either one gives up the one-row-per-control layout that makes the table easy to check against positions in twips.

Everything else I leave to the formatter. In this file it drops the blank line between the Qt includes and the standard ones. It respaces the pointer-to-member alternatives in the `Slot` variant and re-wraps them inside the limit. It also breaks the `using Widget = ...` alias inside the `std::visit` lambda. In the other files the same style expands one-line function bodies, such as `slot`, `loaded`, `stampLow`, `setPenWidth`, `line` and `isLineVisible`, into full braces. It moves `||` to the end of wrapped lines, splits chained `subElementRect(...).width()` calls, and realigns the tab-order string list and the octant array. All of these are whitespace-only edits. I should still look over the rest of the tree for other hand-aligned tables that need the same off/on protection.

No behaviour changes, so no new test is needed. The existing layout tests already pin the outcome: `captionsFitTheirControls` and `tabOrderSkipsTheHiddenGroup` should pass unchanged. A format check over the tree should then report nothing.